The dynamic EQ's editor has no way to reach the processor's threshold stage. The processor now has threshold, range and knee settings, a threshold mode (Off, Fixed, Auto) and a Peak/RMS detection choice, and it publishes a detector level. None of these appear in the window, so users cannot set up behaviour like a de-esser that reacts only above a level, and they cannot see where the detector sits against the threshold. The editor should show these controls and a meter in the modulator section. Each control needs a tooltip, and each should be enabled only when its setting has an effect.

Today the editor opens at 600 by 630. The modulator and filter panels are each 300 wide, and every filter-side control sits at a hard-coded x between 340 and 500. The processor exposes a threshold stage: the "threshold", "range", "knee", "thresholdmode" and "detection" parameters, the thresholdModeNames and detectionNames arrays, and a detectorMeter value. The editor has no controls for any of it. The six-entry listenedParameters set only covers type, modtype, modeq, modminimum, modpreview and enable. That means nothing would recompute the enabling when the threshold mode changes.

The modulator panel has no free space for three knobs, two choice rows and a meter. Squeezing them into the 300-pixel section would crowd attack, release and the mod filter knobs. So I'm widening the modulator panel by a threshold column. I'll define modulatorWidth as 470 and editorWidth as modulatorWidth plus 300, both as static constexpr in the header so tests and layout share them. The filter panel then starts at filterX, which equals modulatorWidth. I'm rewriting the filter-side positions as filterX plus their old offset from 300, so minimumSlider goes from 420 to 590. A scaled or tabbed layout would also fit, but it would disturb every existing position. Shifting one section by a constant keeps the rest of the layout exactly as it was. The graph and top panel already size from getWidth(), so they follow the new width.

The new column holds threshold and range knobs at the top, at the same height as attack and release. Under them go the three-way mode row and the two-way detection row, in the same vertical slots as the modEq/sidechain and preview buttons. Knee and a ThresholdMeter fed from p.detectorMeter fill the lower row. The meter is 124 tall and spans down to 579, which stays inside the panel's 230 to 600 band. Each mode and detection button gets a tooltip, indexed the same way as the destination buttons. The three sliders join the existing slider/tooltip table and the addAndMakeVisible loop.

For enabling, the mode row, the detection row and the meter follow the same rule as the other modulator controls: enabled, not previewing, and modulating. Detection still matters with the threshold Off, and the meter is useful for choosing a threshold before turning it on. Threshold, range and knee also require thresholdmode to round to nonzero, because with Off they do nothing. The meter has to draw the shaded range and knee and flip its direction with inverse. So updateControlStates also pushes knee, range and inverse into setShape. That is why "knee", "range" and "inverse" join listenedParameters along with "thresholdmode". Otherwise the meter would go stale until some unrelated parameter changed.

Other pieces change with this. The hosted tests expect a 770-wide window. The header comment no longer says "six parameters". The de-esser factory preset should probably use Auto mode with a range and knee. The top-bar preset selector test assumed the bar was 600 wide when opened, so it now needs an explicit resize to 600 before its width check.

The editor test should pin down the 770 by 630 size, the graph bounds, the modulator panel at 470 wide, minimumSlider at 590, and thresholdSlider at 310, 289. It should check that the meter lies inside the modulator panel and that the button labels read "Auto" and "RMS". For the enabling table: by default, mode, detection and meter are on while threshold, range and knee are off. With thresholdmode at 1, all three sliders come on. When the modulator is inactive, the mode row and the meter go off.